Loading a long score history is slow. Every line goes through the general line reader, which accepts every form a person might type into the file, but nearly every line in a real history is in the exact form the drill writes itself, for example "2003/4/05  98点  たしざん  2:5:3" in Shift-JIS. I want lines in that written form to load much faster. Every line must still produce exactly the record it produces today, and every other line, including hand-edited and UTF-8 ones, must keep reading as before.

Today ParseInto hands each line to Parse with ShiftJisSpelling(). If that fails and the line contains any byte of 0x80 or above, it tries Parse again with Utf8Spelling(). Parse is the tolerant reader: it allows the forms a person may type, so it does more work per field than a machine-written line needs. With something like a hundred thousand ScoreRecords in a long history (the static_assert on the 16-byte record mentions that figure), that extra per-line work is where the load time goes.

I don't want to loosen or restructure Parse, because its tolerance is the point of it. Instead I'll put a narrow reader, ParseAsWritten, in front of it. It takes each field at its fixed place and refuses anything unusual, and a refused line still falls through to the same Parse calls as now. The narrow reader only gives a speedup; the tolerant one still decides every other line. The fast reader reads the date as four digits, a slash, one or two digits, a slash, and one or two digits, then two blanks. Next come up to three score digits, limited to 100, and the two-byte Shift-JIS point mark. Then two blanks, an eight-byte word compared as one 64-bit value against the eight-byte entries in sjis.words, and two blanks. Last come up to five minute digits, a colon, up to two second digits limited to 59, a colon, one tenths digit, and the end of the line. A digit run that is longer than its maximum is refused outright rather than split. The date goes through the same DateOf, and an invalid date is refused.

To avoid a bounds check at every step, I reject lines longer than 39 bytes, the longest possible written line. The line is copied into a zeroed buffer with slack after it. The NUL bytes stop any digit run and match no blank, slash, colon or point byte, and the word check reads p[10] and p[11] while staying inside the buffer. The finishing test that p equals text plus the line size rejects any trailing bytes.

Some points still need a look. The word compare assumes each Spelling word's head holds its first eight bytes in the same memory order that memcpy produces, so I need to check how heads are built. I also need to confirm that Parse's limits match the ones here: at most 100 for score, at most 59 for seconds, and the digit counts. On a refused line, record.operation and record.minutes may already be written, and on a line refused for an impossible date every field is. I believe Parse sets every field itself, but that is probably true rather than checked, so I should verify it. A Spelling whose point mark is not two bytes, or a word that is not eight bytes, simply never matches the fast path, which is acceptable.

Tests should run a spread of lines through both the fast reader and Parse and check that the records are identical. They should cover one- and two-digit months and days, score 0 and 100, five-digit minutes, and each operation word. They should also check that near misses fall back and give the same result Parse gives today: score 101, seconds 60, six-digit minutes, a five-digit year, three blanks instead of two, a trailing byte, an impossible date, lines over 39 bytes, and UTF-8 lines.